When the model is rebuilt from the settings store, a record that exists but cannot be read is treated like a missing one. This happens when the store's read fails or memory runs out for the buffer. The reader silently returns its default. The rebuild then looks complete even though a control may show its default where the user had set something. These failures should be distinguishable from genuinely absent records, so that the rebuild as a whole can be refused when any occur.

The shared record readers (ModelRecordLength, ReadModelRecordExactly, ReadModelRecordBlock) all collapse every problem into one answer: -1, false or nullptr. That covers a Get returning something other than noErr, a short read, and a failed malloc, and nothing tells the caller which case it was. A collectionItemNotFoundErr from the length probe is the normal "record isn't there" case and must keep its default-only behaviour. Any other status, a length mismatch, or a failed allocation means the record existed and we lost it. I'll record those on the store through settings.NoteReadFailure() rather than change each reader's return type, because every caller already handles the null/false path. A counter that PPDXControls compares before and after loading can then clear mRebuildComplete in one place.

In ModelRecordLength I keep the status and note a failure only when it is neither noErr nor not-found. A negative length still returns -1, but without a note. In ReadModelRecordExactly, a read that fails or returns the wrong size gets a note. The early size check does not, since that is a caller bug, not a store failure. In ReadModelRecordBlock I fold the null-malloc case into the failed-read branch. std::free accepts null, so the combined branch is harmless. The settings-string reader, the marker probes, and the list PushBack failures in groups, properties, popups and shortcuts need the same treatment. A test should confirm that a missing record notes nothing while an injected Get error or allocation failure bumps the count and clears mRebuildComplete.